A chart template's Zoom value is only checked to be at least 1. A hand-edited or foreign template can set a zoom far above what the zoom buttons reach, and the chart then sits at a scale that no zoom-in or zoom-out step returns to. Zoom values that are zero or negative, or have too many digits to read as a number, are dropped silently. A template's zoom should always land inside the range the buttons step through, so the user can carry on zooming from there. Text that is not a number should still be ignored.

Right now ChartTemplate::steps reads a Zoom element with toInt and adds a step only if the parse succeeds and the value is at least 1. The lower bound is there because the views divide pixel columns by the zoom. Nothing caps the value from above, so something like 99999 passes through and leaves the chart outside the buttons' 1 to 128 range. A zoom of 0 or -5 is discarded rather than corrected. An integer too long for toInt fails to parse and is discarded too. Surrounding whitespace is not trimmed first.

I'll put MinZoom and MaxZoom on ChartTemplate as the button range and clamp into it instead of rejecting. Parsing as qlonglong with qBound covers most out-of-range values. The catch is text with more digits than even a long long holds: toLongLong fails, but the text is plainly an integer and should go to the nearer end. So on parse failure I check for an optional sign followed by digits. A leading minus maps to MinZoom and anything else maps to MaxZoom. Anything that isn't an integer at all, including empty text, still produces no step, so the zoom currently shown stays. The header comment and the Step::value comment need to state the new range and the clamping.

The test should apply templates with values far above, one above, at and between the ends, zero, negative, and overlong digits of either sign. It should check the resulting zoom, then zoom out once and confirm the steps carry on from there. Non-numeric and empty text should leave the prior zoom of 8 in place.